The key map dialog tests are unreliable on the offscreen platform, which is where headless CI runs. After the dialog or its editor closes, key presses meant for the main window don't reach it, so checks that a remapped shortcut fires fail or time out. Double-click cases also don't act like a real double-click in the tree. I want these tests to pass reliably headless and to reflect real user input. The test sources, and the related files touched alongside them, should also match the project's clang-format style, so that the formatting check stays clean and later changes show only real edits.

The fixture drives the dialog through two helpers. `clickCell` finds a model index, scrolls to it and takes the centre of its visual rect. It then sends either a single `QTest::mouseClick` or, when `twice` is set, only a `QTest::mouseDClick`. `pressOnWindow` calls `window->activateWindow()`, waits with `QTest::qWaitForWindowActive`, and sends a key click to the main window. Tests such as the one that takes Ctrl+E from another action close the dialog and then rely on `pressOnWindow` to prove the new shortcut runs on the main window.

The activation problem comes from the offscreen platform. When a dialog's window closes, focus stays on that closed window. `activateWindow()` is only a request to the platform, so it probably doesn't move activation back, and the wait then fails or the key goes nowhere useful. Setting the active window directly with `QApplication::setActiveWindow(window.get())` bypasses the platform and gives the main window focus, so shortcut contexts resolve as expected. I'll add a short comment saying why, because the call looks redundant next to the wait. I considered other options. Sending the key to the window without activating it won't work, since window-context shortcuts need an active window. Reworking how dialogs close changes what the tests exercise. Keeping the wait as a guard still pins the real precondition.

For the double-click, a real user's double-click always comes after an ordinary press and release. Sending only the double-click event probably skips what the view does on the first click, such as setting the current index or selection. So the helper should always send a single click and add a double-click only when `twice` is set. One edge case needs a look. Where a single click already opens the editor, a `twice` call now gets that behaviour first. Any test that uses `twice` to check a double-click does *not* open something must still hold.

Everything else is mechanical. The file is reformatted to the project's clang-format settings. One-line bodies of `HiddenMenu`'s constructor and `build()` are expanded, long `EXPECT_EQ` calls are wrapped, the `run->addItem` lambda argument is broken onto its own line, and string concatenation now puts the `+` at the end of the line rather than the start. None of this should change behaviour. The other test files and the line-edit source get the same treatment: the shortcut-value initializer table one entry per line, wrapped stream output, and the `keyName` switch cases expanded. Keeping these reformattings apart from the two behavioural edits makes review easier. The line-edit source is production code, so I want to confirm its reformatting really is whitespace-only.

No product code changes for the focus issue, so no new tests are needed. The existing tests become the specification. After `dialog->close()`, pressing Ctrl+E on the main window must run the action that now owns it, and the action that lost it must not fire. Clicking a shortcut cell must open the edit dialog with the right primary or secondary flag and label. The clearing test must still show the placeholder prompt after "clear" and store only the primary.

I'll run the suite with the offscreen platform and on a normal desktop platform. That checks that forcing the active window doesn't break the desktop case, where `activateWindow()` alone probably already worked.